When a subset of cells and surfaces is extracted into a new deck, the per-cell and per-surface data cards still carry entries that belong to no card of the deck. These are entries past the last cell or surface on a horizontal card, and rows of a vertical-format table keyed by an id that names no cell or surface. MCNP refuses such a deck, so the extraction can produce input that does not run. The wanted outcome is that only the entries of the kept cells and surfaces go along, and nothing else.

Today `horizontal` counts the cards of the kind with `count_before` and passes `with_entries` a `values::Wanted` made of the kept positions plus a `rest` starting at that count. Every entry from the rest onward is copied as it stands, on the idea that no removal takes those entries out. For vertical tables the class keeps `gone(surfaces)`, an `IdCounts` map from the id of each cell or surface not kept to the number of cards carrying it. Rows keyed by one of those ids are dropped. Any other row survives, including one keyed by an id that names nothing. Both choices mirror what removing the other cards by hand would leave. That is the problem: the surplus was already invalid input, and carrying it forward gives MCNP a deck it rejects.

The fix is to stop describing what is removed and describe only what is kept. `with_entries` takes just the span of kept positions and stops at the end of the card, so the tail past the last card is no longer copied. For tables I replace `gone` and `kept_cell` with a single `kept_index(surfaces, id)`, backed by two maps: one for kept cell ids and one for kept surface ids. A row survives only when its key finds a kept cell or surface. An id that names none then falls out the same way as an id that names a removed one. This is simpler than keeping a gone map and adding a further check for unknown ids. It also lets the surface lookup serve the surface-keyed tables that the cell-only `kept_ids_` could not. The `values::pick` call has to accept a plain span of positions, which probably needs a matching change in that helper.

I also drop the unused `Card` argument from `is_run_card` while I am here; its callers need a look. The class comment changes to state the new rule.

Edge cases worth pinning in tests:
- a horizontal card with more entries than cells, where the tail must disappear;
- a digits-only card and a card with non-numeric words like `0.7V1`, which take the two different paths;
- a card with no values, which must still come back as is;
- a table row keyed by an absent id and one keyed by a removed id, both dropped;
- a surface-keyed table, checked the same way.

Ids carried by more than one card were what `gone`'s counts handled, so how `kept_index` treats a duplicate probably needs a test too.